The mobilisation cost grid takes any non-negative number as a cost, even one far larger than any price the program can store or show, such as 1e308. A cost beyond the price limit should be refused with the usual "price too large" message, and the cell should go back to its previous text.

Today StringGrid1ValidateEntry parses the typed cost and refuses a negative one with NegativeCostMsgText, putting oldText back into the cell. Nothing bounds the value from above. The other windows that take prices are getting a common upper limit through the new number_limits header: the price list, the bill entry, its cell edit and the xls import. The mobilisation grid should share that limit, so a huge cost cannot slip in here and inflate the mobilisation total.

I add a second check right after the negative one, using IsWithinPrice and PriceTooLargeText. It restores oldText and returns just as the negative path does. Since IsWithinPrice tests the absolute value, the negative check still runs first, so a large negative cost keeps its own message. A test should show that a value just above MaxPrice is refused with that text and leaves the old cell text, and that MaxPrice itself is accepted.